Each benchmark's main creates a temporary directory, prints an error and exits if it can't, then sets up the library in that directory against the server's base URL. This same sequence is copied into every benchmark. Fold it into one shared step so the benchmarks stay consistent and shorter.

Right now the collections benchmark calls bench::makeTemporaryDirectory with its prefix. If that returns nothing, it prints "cannot create a temporary directory" to stderr and returns 1. Otherwise it calls bench::setUpLibrary(dir, server.baseURL()). The full-sync and media-list benchmarks repeat these steps almost word for word. Three copies of the same code can drift apart, for example in the message wording or in forgetting the setup call.

I'll add a helper to the shared bench header that makes the directory, reports the failure on stderr, runs setUpLibrary, and returns an optional path. Returning an optional lets each main keep its own `if (!made) return 1;` and its `dir` binding unchanged. Exiting inside the helper would hide each program's control flow. The prefix becomes a std::string_view, so the header needs <string_view>. What a check should pin down: a failure still prints the same message exactly once and still exits with status 1. On success, setUpLibrary has run before fullSync.